The same UI strings ("Value", "Close window") are spelled out in several text headers: the write-mask window, the set-value dialog and the client dialogs. When one wording changes, the copies drift apart. Each shared caption and hint should be defined once and reused, so the windows stay consistent. The one-off request header now lives under the master area, and this header should include it from there.

This header holds the write-mask window's texts. It defines kValueGroup as the literal "Value" and kCloseHint as "Close window". The same literals appear in the set-value dialog's kSetValCaption and kCloseButtonHint, and in the client's kCancelHint. I am moving those shared strings into common definitions: texts::kValueTitle, which the view texts now probably take from the dialog-texts header, and texts::kCloseWindowHint. So here I include view/view_texts.h and point both constants at the texts:: names. The values must not change, because the tests probably look up controls and hints by these exact strings.

The include of client/one_off_requests.h also has to become master/one_off_requests.h, since that header moves, and the test file already includes it from the new place. I will check that the namespace here can reach korvel::texts without qualification. A test should confirm that the group caption still reads "Value" and the Close hint still reads "Close window".